This benchmark builds the demo admission 900101 and its Post Charges hand-over by hand in its own Station constructor. Other benchmarks that open Post Charges for the same demo patient would need the identical setup. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now the Station constructor does two jobs after running EntryStation(26, kItems). It makes 900101 the current inpatient by setting modGlobals::IDNum and PatientType and calling ValidateAdmission through the shared patient search. It then fills in the HandOver member field by field: non-modal, the "POST CHARGES" caption, the RR department code, departments read from sp_RR_ChargingCodes, and the four header entries. A file-level kAdmission constant exists only to support this. The same steps belong with the shared bench support, next to EntryStation, which already serves these benchmarks.

I'll move them into an inline helper in the shared bench support header that defines EntryStation, which returns the finished HandOver, and initialise handOver from it in the member-initialiser list. That leaves kAdmission unused, so it goes. The header gains the chart and patient-search includes. Order matters. The base EntryStation has to be built before the helper touches the globals and runs ValidateAdmission, and that still holds because base classes initialise before members.

One side effect is easy to miss. The helper changes global patient state, so anyone calling it gets more than a value back. The comment should say so. The benchmark's measured work should not change, and I should check that its numbers stay comparable.